The error-list row helpers, which remove a finding and build the "Output to File" text, can only be used with a whole Session. They reach into the session's database, error list and row view on their own. This ties the view code to the application layer. It blocks moving the plausibility check and other callers onto the new Workspace-based split, where there is no Session. We also need a way to drop every finding of a person who has just been deleted, so the list does not show stale rows for a RIN that is gone.

Today removeErrorRow takes a Session and pulls three things from it: s.errorRows to map the row to an entry, s.errors as the list, and s.db to set Flag::errorsIgnored on the person. After erasing the entry it calls s.errorRows.reset. errorListText likewise reads s.errors and s.errorRows. Neither function needs anything else from the session. The coupling only exists because Session happened to bundle these pieces. Since the app headers are being split into base/Workspace and friends, the Session dependency has to go.

I'll make row removal a member of ErrorListRows, taking Database& and ErrorList& explicitly. The row view is the object that knows entryAt and reset, so a member is the natural home. It is better than a free function that takes the view as a fourth argument. The header then only needs a forward declaration of Database instead of Session. errorListText becomes a free function over a const ErrorList and const ErrorListRows. Callers that used removeErrorRow or errorListText(session) must be updated to pass the pieces, and that still needs a look across the project. The behaviour stays the same: an out-of-range row returns false, a non-person RIN skips the flag, typeCount is decremented, and the view is reset.

The new removePerson covers deleting a person. It decrements typeCount for every matching entry before the remove_if/erase, so the counts stay in step even when a person has several findings of the same type. It then resets the view so row indices are rebuilt. It deliberately sets no flag, because the person no longer exists. A test should check that removePerson with two findings of one type lowers that count by two and leaves the other entries in order. It should also check that removeRow on a negative or past-the-end row returns false without touching the list, and that errorListText numbering follows the sorted row order.